Today, failures in the desktop platform code are reported in a separate optional string out-parameter. A refused per-user directory comes back as an empty string that callers can mistake for a real value, and no errno survives. Failures should instead carry a proper, uniform fault that states the reason, as the rest of the library does.

Right now `desktop_directory(std::string* error)` returns an empty string when the directory cannot be made or is refused, and puts the reason into `*error` only if a pointer is passed. `desktop_create_window` likewise takes an optional `std::string*`. The registry's `directory()` and `check_directory` use a `refuse` helper that writes the message and returns false, so callers must test for emptiness. A caught `bad_alloc` returns `{}` with no reason at all. NamedSemaphore has the same ad-hoc shape, and the drive queries have their own ad-hoc struct that holds an errno. I'm moving all of them onto `calendo::Result`/`Fault` from "calendo/fault.h". `desktop_directory` returns `Result<std::string>`. `desktop_create_window` keeps returning a 0 handle but takes an optional `calendo::Fault* why`, since a handle of 0 already marks failure.

The `refuse` helper should become a Fault builder that keeps errno where there is one (lstat, mkdir), so the system error survives. The out-of-memory path gets its own message. Internal callers such as `open_lock_file` just need `value_or({})`, and every other caller of these signatures probably needs updating. Tests should pin that a symlinked, foreign-owned or group-readable directory yields a Fault with the matching text, and that a failing mkdir carries its errno in system_error.